On Wayland desktops other than GNOME, the idle condition can never be satisfied correctly. On KDE Wayland the only idle source is logind's hint, and that hint is never set, so the reported idle time stays at zero forever. Sway and similar compositors get no usable answer either. Idle time should come from the compositor wherever it offers it. Where nothing can tell, the user should be told plainly that the idle condition cannot be met on this desktop.

Today IdleSourcesFor handles every Wayland session other than KDE alike. When the desktop is GNOME or is not KDE, it offers GnomeMutter, and in every case it appends LogindHint. KDE Wayland therefore gets only the logind hint. Only GNOME keeps that hint current, so everywhere else it reports "no input for 0 seconds" permanently instead of failing, and the reading looks valid. Compositors that implement an idle-notification protocol are never asked at all. I am adding a Wayland idle source. The monitor will hold a WaylandIdle member, and Read will take nowMs, because a notification-based source knows the moment idle began rather than a duration. LastInputMs will pass nowMs through.

The source order will be chosen per desktop. GNOME Wayland gets Mutter first, then the Wayland idle source as a fallback, then logind, because GNOME maintains the hint. KDE Wayland gets only the Wayland idle source. Any other Wayland session gets the Wayland idle source and then Mutter, which covers Mutter-based desktops. Non-Wayland sessions keep their current order. The parameterised tests need new expectations, including a Sway case. LogindHintIsTheLastResort has to move to a tty session, and it should compare against MonotonicMs. The status text in IdleMeter also changes, so that it says the desktop cannot supply idle time and the condition cannot be met.